The kappa-fit test fixture for the bundled example names its members with a trailing underscore (the simulation, the four sites, their spectra and the list of measurers). These are test-only fixture members that the test bodies reach directly, and the underscore only adds noise there. I want them renamed to plain names, consistently in the fixture and in every test that uses them. Nothing about what the tests measure or check should change; the tests should still build and pass exactly as before.

The `KappaFitOfTheExample` fixture builds a `Simulation` from the example input in `SetUp`, places four sites named "a" to "d" at fixed coordinates, realizes realization 2 and stores the resulting spectra. Its `measure` helper builds a `Measurer` with free-surface correction and an optional kappa, keeps it alive in a vector, optionally fits the kappa grid, and measures the stored spectra. All of that state lives in `sim_`, `sites_`, `spectra_` and `measurers_`. The test bodies use it directly, for instance by looping over `sites_.size()` when comparing rows or adding sites to a `KappaFit`.

The underscore suffix is a convention for private state behind an interface. Here the members are protected fixture data that the `TEST_F` bodies are meant to read, so the suffix says nothing useful and makes the tests read worse. The plain names `sim`, `sites`, `spectra` and `measurers` are what I want. I could keep the underscores and hide the state behind accessors, but that adds code to a test fixture for no gain. Renaming is the least intrusive way to get a consistent look.

I need to check that the new names do not collide with anything. `spectra` becomes a member while the code still calls `sim->spectra(*r, sites)`. That is a member function reached through the pointer, so the assignment `spectra = sim->spectra(...)` is unambiguous. Inside `measure`, the locals are `c` and `values` and the parameters are `kappa`, `grid` and `used`, none of which shadow the new names. In the test bodies the loop indices are `s`, `c` and `q`, and there are locals such as `table`, `own`, `grid`, `medians` and `fit`, which also do not clash. I still need a look for any free function or namespace-level name called `sites` or `spectra` that the test bodies might have been using unqualified. The member would now hide it, which would either fail to build or quietly change meaning.

Every use in the test bodies has to follow, not only the ones I know about in `GridStartsWithTheTablesValues` and `RecoversAKappaAppliedOnPurpose`. I'll search the file for each old name so nothing is left referring to a member that no longer exists. The compiler catches any I miss, so a stale reference cannot pass silently. Dropping the underscores shortens the `make_unique<Measurer>` call enough that the formatter will rewrap it with the first arguments on the call's own line. I'll let it do that rather than keep the old break. The realigned initializer list for `sites` follows from the same reformat.

No new test is needed, because the renaming adds no behaviour. The existing tests are the check. `GridStartsWithTheTablesValues` must still find the table columns equal to the plain run's values bit for bit, and the grid measures equal to `fit_measures` on them. `RecoversAKappaAppliedOnPurpose` must still recover the applied kappa. If both pass unchanged after the rename, the fixture does the same work under the new names.